The sample block list type goes by two names. It is declared as CSampleBlockList, and a trailing alias, with a comment saying readers of block lists know it by that name, gives it a second name, SampleBlockList. The channel code, the sample cursor and the trace pyramid use the alias, while the list's own header uses the C-prefixed name. Having two spellings for one type makes searches incomplete and leaves it unclear which name is canonical. The type should have exactly one name, CSampleBlockList, used everywhere, and the alias should go away.

Today the block list header defines CSampleBlockList and then adds `using SampleBlockList = CSampleBlockList;`. In the continuous channel source, every local that borrows a list goes through the alias. That covers AddSample, Append, PeekSample, SetStoredSamples, GetStoredCount and Locate. The channel header also uses it for m_rawBlocks, m_filteredBlocks, List() and the public GetBlocks(). The sample cursor's TakeBlockRun and the trace pyramid's ScanList, BlocksHolding, Prefetch and StoredAt do the same. Nothing about behaviour depends on the alias. It is purely a second spelling, and the mismatch with the project's C prefix for classes is the whole problem.

I could keep the alias and convert the one or two places that use the long name, but that would go against the prefix convention the class itself follows. Instead I'll drop the alias entirely and write CSampleBlockList everywhere. With the alias gone, the compiler flags any use I miss, so the build confirms completeness.

This has to land in one step across the channel header and source, the cursor, the pyramid's header and source, and the block list header. Removing the alias breaks every file that still spells the old name. I'll also search the rest of the project for SampleBlockList as a standalone word: tests, other UI code, and anything outside namespace rlx that named it qualified. Other files that change alongside are probably not all in this set. I should also check for forward declarations of the alias elsewhere.

Constness and reference-versus-pointer forms stay exactly as they are; only the type name changes. That includes the const references in PeekSample and Locate, the mutable reference from List(), and the const pointer from BlocksHolding. No test can observe a rename, so a successful build across all targets is the check, and the existing channel, cursor and pyramid tests should pass unchanged.